When someone hand-edits Velantix.ini or Langue.ini and leaves a number that is not a number, the program refuses to start. Examples are NBRE_DECIMALES=deux, a kilogram count of 1,5, COEFFM1VERSM2=six, or LANGUE=EN. The constructor throws a conversion error, and the user is left with a program that will not open over one typo. Start-up should go on instead. Each bad setting should take its usual default. The user should then get a single warning that names the file, section, key and the text found there, and says which value was used. The warning should be given only once.

Today the application constructor reads LANGUE from Langue.ini through entierParametre, which throws vx::ConversionError naming the section and key. LireParametres reads the three currency sections through the static LireMonnaie, which takes a file path and a section name. It then parses COEFFM1VERSM2 with tryStrToFloatAnySeparator and throws on failure. So one bad character in a hand-edited file stops the whole program before any window exists. The helpers that know section names, OUI/NON and the comma-decimal rate are all local to the implementation file.

I don't want to catch the exception at start-up, because that loses every value read after the bad one. I want the read itself to fall back to a default and record what it rejected. So the object keeps a ValeursRejetees vector, and SignalerValeursRejetees turns it into one Warning message and then clears it. The program's main body calls this right after the application is built, once the translator exists, so the text can be in the program's language. Reading goes through a settings object, TReglagesIni, built from the data folder, with named keys. LireMonnaie changes to take that object, a currency number N and an optional rejects pointer. EcrireMonnaie writes through a TEcritureReglages instead of returning a bool per section. The euro default for currency 1 moves into Monnaie1ParDefaut, and LireMonnaies gathers the three currencies, the rate and DISPLAYM2. The header only forward-declares these types, and the implementation includes ReglagesIni.h.

Some edge cases need care. A bad NBRE_DECIMALES under a non-empty label must keep the label and still use 2 decimals. A bad kg count in MONNAIE3 must keep the section's other values. A bad rate must give 0 without losing DISPLAYM2=1. An empty label or symbol leaves the currency's own. Absent keys and valid numbers must never be reported. TRatMonnaie gets a defaulted operator== so tests can compare whole currencies. The callers of the old LireMonnaie/EcrireMonnaie signatures, probably the options dialog and first-run wizard, need a look.

Tests should cover each of the four bad-value cases. Each one should check the defaulted fields and that exactly one rejection is recorded. The warning text should contain the file, key and read text, and a second call should add no message. A start-up test should show that CorpsProgramme still reaches the main window with no error boxes. It should also show a single message listing both rejected keys with "the value 2 is used" and "the value 0 is used".